The fake tool transport used in tests can only answer a message with a fixed canned reply or an echo. Tests of the tool generic-variables dialog need a fake tool that works out its replies from each message it receives, possibly several replies or none. These replies should still arrive asynchronously, as they would over a real line.

Right now FakeToolTransport::send records the message and looks its text up in replies. On a hit it queues that canned reply. On a miss it queues an echo if echoAll is set, and otherwise stays silent. Every reply is a single message built from replyAddress and one text. So a test can't have the fake compute an answer from the message's contents, and it can't have it answer with more than one message or send one to a different address. The generic-variables dialog reacts to whatever comes through QMixContext::received, so its tests probably need a fake that behaves more like a real tool.

I'm adding a tool callback. It sits between the canned lookup and echoAll, so existing tests that use either keep their behaviour. It returns a list of QMixMessage, which covers zero, one or many replies with full addresses. I'm pulling the queued invoke out into deliverLater so every path stays off the sender's own call stack. Tests should check that canned replies still win over tool, and that the replies from tool arrive in order and only after send returns. The header also needs the new member and method.